The placement code has its own hand-written loop that prefetches every cache line of a task record. This duplicates prefetch logic that belongs in one shared place, and it hard-codes a 64-byte line size. The code should use the model layer's common prefetch helper so cache-warming behaviour is defined and tuned in one spot.

Right now prefetchRecord looks up the task record for index v, folding v back into range by subtracting a.size() when v is at or past it. It casts the pointer to bytes and calls __builtin_prefetch on each 64-byte step up to sizeof(ATask). That is a generic "prefetch an object" operation hidden in scheduling code. The GCC builtin and the 64-byte stride are built into it, so any other caller that wants the same thing would copy it again. I am moving that loop behind the shared helper in model/prefetch.h, prefetchObject, and calling it with the same selected record pointer.

The index folding stays exactly as it is. Only the prefetch body changes. I still need to check that prefetchObject takes a typed pointer and covers sizeof(T) the same way the old loop did over sizeof(ATask), so that every line of the record is still touched. Prefetching is only a hint, so a test cannot see the change in behaviour. The main check is that placement results stay the same and the code builds on each toolchain the header supports.